Starting Morrowset a second time for the same application folder opens a second window and a second clock, so every scheduled row runs twice. A second start should leave the running instance alone, bring that instance's window to the front, and exit.

Today main answers the command line, builds the QApplication, shows frmMain and enters the event loop, and nothing checks for another instance. platform::app() already exposes prevInstance() and path(), so a second start can tell that the folder is taken. I decide before QApplication is constructed so no GUI ever appears. In that case handOverToFirstInstance asks the first instance over platform::askFirstInstanceToShow, gives up after 3000 ms because the first may still be loading its window, writes a line to stderr either way, and returns 0. I place the check after the first answerCommandLine so that a command like a version query still answers even while another instance runs.

On the first instance, after window->show(), bringToFrontOnRequest hangs a QSocketNotifier on an InstanceListener's fd, with the window as parent. It restores the window if minimized, then raises and activates it. If the listener cannot listen, I skip this quietly. A test should pin down that a second start exits 0 without a window and that the first window comes forward.